In the test data for record names, the general-event loop builds a pair of row labels per code. The Russian and English labels repeat the same "general event 0x…" prefix, and each one is a separate local QByteArray passed in as a raw char pointer. This is noisy, and it is easy for the two labels to drift apart. The rows should keep exactly the same names, with the shared prefix written once.

Right now the `add` helper in `names_data` takes a `const char *row`. So for every general event the loop builds two full QByteArrays, `ru` and `en`, that differ only in their suffix. It then hands their `constData()` to `add`, which passes the pointer on to `QTest::addRow("%s", ...)`. The prefix "general event 0x" plus the hex code is spelled out twice. Concatenating the suffix inline is possible too: that temporary's pointer would reach `add`, and the temporary lives until after `addRow` formats it.

I'll change the helper to take `const QByteArray &row` and call `row.constData()` inside it. Then the loop can build one `row` and pass `row + " Russian"` and `row + " English"` directly. The temporary lives for the full call, so the pointer handed to `addRow` stays valid while it formats the name. The other calls pass string literals, which convert to QByteArray implicitly, so those calls stay as they are. Row names stay byte-for-byte the same, for example "general event 0x1 Russian". The existing test rows already pin that down, and no new test is needed beyond running the data-driven test and confirming the row names and results are unchanged.